Each calculator window wires its unit radio buttons (Kelvin/Celsius, and kJ/kg vs J/mol in the homogenization window) with the same hand-written toggled lambda that filters out deselection. Five windows repeat this boilerplate. The "run only on selection" rule should be stated once and reused, so every window behaves the same and new ones cannot get it wrong.

Right now VolumeWindow, like PressureWindow, TemperatureWindow, ThermodynamicsWindow and HomogenizationWindow, connects QRadioButton::toggled to a lambda capturing this. The lambda calls Kelvin_Action or Celsius_Action only when the bool is true. The check matters because toggled fires for both buttons of a pair: one fires for deselection and one for selection. Without it the handler for the button that just lost selection would also run. The logic is right, but it is copied in every constructor.

I'll add a small template helper next to the other Form factories (radio, groupBox). It takes the button, the window and a member-function pointer, and makes the same connect with the same on-filter, using the window as context object so the connection dies with the window. Being a template that calls QRadioButton::toggled, it needs the full QRadioButton definition, so the header includes QRadioButton instead of forward-declaring it. A test should pin down that the handler runs once on selection, whether the user clicks or setChecked is called in code, and never on deselection.